The spreadsheet import code, its header, its tests, the import dialog and the import benchmark do not match the project's formatting style. Several statements are wrapped early even though they fit on one line, some wrap at odd points, and an empty constructor body takes two lines. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn that makes review harder. These files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Today the field-name table in fieldForHeader wraps the alias lists for TSchedaLibro::Citta, ISBN and Prezzo partway through the braces, with the continuation lines aligned under the first alias after the opening brace. The formatter would instead break after the field argument and put the whole initializer list on one indented line. The CardRows constructor has an empty body spread over two lines, and the makeRecord definition splits its parameter list even though it fits within the width the formatter allows. The code around these spots already follows the wider layout, so the file is inconsistent with itself as well as with the tool.

The cause is probably that this code was written or last formatted with a narrower width, or by hand, before the current formatter settings took effect. I will not edit the wrapping by hand. I will run the formatter on each affected file and keep exactly what it produces, because anything I lay out by hand might not survive the next formatter run. I am also not adding "clang-format off" guards around the tables. The tables have nothing that needs protecting, and guards would leave them to drift.

Only whitespace may change. The alias strings must stay byte for byte the same, including the accented "Città" and "Prezzo €". Those strings are matched against spreadsheet headers, so even a small change would stop a column from being recognised. The kWords array in the benchmark only has its alignment padding moved, and its entries must stay in the same order, because the generated words depend on the index and the seed. The tab and quote escapes in the test data must also come through unchanged.

Other files need the same pass. The makeRecord declaration in the header should match its definition on one line. The test file's data rows and the recordRules call get rewrapped. The dialog's button and checkbox setup and the ground-widget loop in buildLayout are reflowed, and so is the printf call in the benchmark. I will leave line-splitting inside string literals, such as the hint text for cmdImporta, as the formatter leaves it. I will check every file the formatter touches, not just this one, to make sure it changed nothing but layout.

No new test is needed, since nothing behaves differently. The existing spreadsheet import tests should still pass unchanged: CSV dialect detection, bad-file problems, and makeRecord's title trimming and field placement. Running the formatter a second time should leave all of these files untouched, which shows the layout has settled.